In the server-rights test suite, nearly every test that acts from a student or teacher workstation opens with the same few lines. It switches to the workstation directory, resets the main data module, creates it, and usually logs in as some account. One test also builds its own owner connection by hand instead of using the owner helper the suite already has. Each copy is a place to drift or forget a step. I want the setup written once and the tests trimmed so each one states only what it checks.

Today each workstation-side test in TestServerRights repeats the same preamble. It calls useDir(m_workstation), calls TMainData::reset(), then verifies MainData().DataModuleCreate() and usually verifies loginAs with a name and password. That happens in studentIsRefused, studentPractises, teacherOnWorkstationUsesOwnLogin, extraTimeKeepsAnEndedTestOpen, studentTimeEndsOnTheServer, keysWaitForTheLastStudent, fixedTestStartsAtItsBegin, shuffledOptionsJudgedOnTheServer and staffComputerIsAWorkstation. studentSitsAndSeesOwnScore and accountsFollowTheirPasswords do the same but stop before logging in, because they first try wrong passwords or log in themselves. The pattern is plain enough to fold into a private helper next to gateConnection.

I'll add a member that returns bool and takes an optional name and password, both defaulting to empty. It switches to the workstation, resets, creates the data module, and logs in only when a name is given. Because it returns bool, each test can wrap it in QVERIFY, so a failure still stops the test at that line. I could instead call QVERIFY inside a void helper, but QVERIFY in a non-test function only returns from the helper and the test would carry on. Returning a bool avoids that. I'll write the logic as DataModuleCreate() && (name.isEmpty() || loginAs(...)) so login is skipped when creation fails.

Edge cases are few. The no-login form must leave no one logged in, because studentSitsAndSeesOwnScore then checks that s1 with p2 and s2 with p1 are refused. Calling loginAs only for a non-empty name keeps that. I also lose some detail on failure: creation and login now share one QVERIFY, so the message no longer says which step failed. In a test fixture I think that is acceptable. The password defaults to empty too, but every caller that names an account also gives a password.

extraTimeKeepsAnEndedTestOpen still builds an owner connection by hand. It gets a server connection named "owner", runs two updates, closes it and removes it. The suite already has asOwner(database, statements) for exactly this, and studentTimeEndsOnTheServer and keysWaitForTheLastStudent use it. I'll pass the same two update statements as a list. It is worth checking that asOwner opens and removes its connection in the same way, so the connection name doesn't clash with later tests. Probably it does, since other tests use it between workstation setups.

Nothing outside this test class needs to change. The helper is private, and the declaration sits beside gateConnection with a short comment. What each test checks stays as it was: the same accounts and passwords are used at the same points, and the same statements run as owner.

To confirm the refactor, the whole suite should pass as before. The tests that pin the most here are studentSitsAndSeesOwnScore, where the no-login form must really leave the session unauthenticated, and extraTimeKeepsAnEndedTestOpen. In that test the 42501 refusal must still come before the owner updates, and the open test with the extended time must show up afterwards.